A study can only run all of its variants at once, and its rows can only go to a row-sink object. I want to run just a contiguous slice of a study's variants, for example so a big study can be split or resumed. I also want each finished row handed to whatever the caller supplies, in variant order, without having to write a sink class. Sizing runs should accept the same kind of per-row hand-off. Existing file-writing callers must behave exactly as today.

Today `RunStudyVariants` always calculates variants 0 to `plan.variantCount - 1`. Worker threads take `index = next++` and park each row in `slots[index % window]`. The calling thread then writes rows in order through `TStudyRowSink::Add`. That interface exists only so `TStudyFiles` and the in-memory `TStudyTable` can both receive rows. Sizing takes the same sink and calls `files.Add` on every evaluation. Any new consumer therefore needs a class, and there is no way to ask for only part of the variant range.

I'll add an overload of `RunStudyVariants` that takes `first` and `count` plus a `std::function` taking a `TVariantRow`. Inside it, the local index stays relative to the slice, so `total` becomes `count` while `next`, the window arithmetic and the write order are unchanged. Only `CalculateVariant` and `VariantValues` get `first + index`, which means rows carry their global variant number. The old signature now takes `TStudyFiles&` directly and forwards with a lambda over `[0, variantCount)`. `RunSizing` gets the same split, and `TSizingState` holds the callback by const reference. Each callback lives through its call, so that reference is fine. With a plain callable the sink hierarchy has no purpose, so I'll drop it. The study window then keeps a `std::vector<TVariantRow>`, and its run lambda probably has to push rows itself; that still needs a look.

Nothing checks that `first + count` stays within `variantCount`, so that stays with the caller. The header promises progress "done counts from first", and I still need to confirm the progress reporting matches that. A test should run a slice and compare it row for row, including `index`, with the same rows from a full run. It should also check that rows arrive in order with several threads, and that cancelling mid-slice stops cleanly.